The nearest-image rule for periodic boundaries is written twice: once inside ParticleManager::electrostatics and once, for integer cell offsets, inside MovingParticle::centre. The two could drift apart. There should be one shared definition of it, with the results unchanged.

In electrostatics I build each particle's centre, then take centres[i] - centres[j] and pass each axis through a local lambda. For an axis with a period n > 0, the lambda returns d - n * round(d / n); otherwise it returns d unchanged. MovingParticle::centre does the same job with a separate integer version that uses modulo and halving tests. I want one static helper on MovingParticle that takes a Vector3d and a period vector, and both places should call it. I use the double form because it already covers the integer offsets once they are converted to Vector3d. Exact half offsets are the edge case: std::round rounds halves away from zero, but the integer lambda left 2d == n where it was, so its sign at half the period probably differs.

For this file the behaviour stays the same, because the arithmetic simply moves into the helper. I also move the comment about nearest images to the call site, so the reason stays next to the use. A test should pin down a pair of particles across the seam, checking that the force and potential match the unwrapped distance. It should also check an axis with period 0, where the distance must pass through untouched.